When a query is marked as threaded, Execute fails with "Threaded execution is not supported". Threaded queries should run their statement on a worker thread so the caller is not blocked. While that run is in progress, the query must refuse other use, and destroying the query must be safe.

Today Execute checks m_threaded and throws when it is set, so every threaded query fails before anything runs. The fix is to route threaded runs to a worker that lives beside the query. I am declaring a nested TQueryThread in the class and keeping it in a unique_ptr member that is created lazily by the first threaded Execute. That way, queries that never run threaded pay nothing, and the worker's definition can sit in its own header and source. I considered starting a fresh thread each time, or bolting threading onto ExecuteRows. Instead I keep a single executeThreaded entry point, so ExecuteRows stays the synchronous path.

A query is used by one thread at a time. While the worker is running, the worker owns the query. So Execute, and Describe too, first call checkThreadIdle, which raises "Query thread is still in progress". Execute does this whether it is threaded or not. The destructor calls stopThread before it detaches from the session. stopThread is noexcept, and the worker ends first without firing further events. Other accessors probably need the same guard, and that still needs a look. Tests should pin down three things: a threaded Execute no longer throws, a second Execute or Describe during a run raises the in-progress error, and destroying a query in mid-run is clean.